Copying files into place is handled differently in several places: the book cover editor, the cover workspace, preloader installation and narration export. Each copies in its own way, with its own partial-write behaviour and error reporting. Saving a generated cover image should go through one shared, consistent file-copy routine that reports a useful error when it fails.

Right now the book cover delegate's endSaveImage saves by calling BookCoverWorkFiles::copyReplacing. That is just a thin wrapper around ProjectFiles::copyFile. Meanwhile the preloader code keeps a private QSaveFile copier, and the narration writer keeps its own copy-to-".part"-then-rename helper. So one kind of operation has several implementations that fail in different ways. The narration writer also sets its own error text, "cannot copy the narration … into the book", instead of passing on the real cause. I'm putting all of these behind a single SafeFiles::copyFile in foundation. Keeping the cover wrapper and delegating it would leave an extra indirection, so I'm removing BookCoverWorkFiles::copyReplacing entirely.

That removal means every caller has to move over in the same pass. Those are the delegate here, QuorvelAppDelegate::bookCoverDidChanged, and the work-files methods themselves. In endSaveImage only the call changes, so I add the header include and swap the call. The empty-path early return and the alert text stay as they are, and the error string still goes to LogAlert. A test should check two things. Saving over an existing image should replace it. When the destination can't be written, the user should get the alert with a non-empty error.